On a multi-monitor setup, the ruler strip's keyboard moves are computed against the primary screen only. Ctrl+Home and Ctrl+End snap to the primary screen's corners. Home and End snap to its edges. So a strip sitting on a second monitor jumps back to the primary one, or lands at a position that makes no sense. These keys should act on the corners and edges of whichever monitor the strip is on at that moment, so the strip stays where the user is working.

In TfrmMain::FormKeyDown, the corner and edge targets come from plat::Platform::Current().ScreenSize(). That is a single size anchored at the origin. Ctrl+Home goes to {0,0}, Ctrl+End goes to {cx - Width(), cy - Height()}, and Home/End set Top or Left to 0 or to cx/cy minus the strip's size. None of this takes into account a monitor with a non-zero origin, or any monitor other than the one that size describes. I want the rectangle of the monitor the strip currently overlaps, taken from its BoundsRect, and the targets become that rectangle's left/top and right/bottom minus the strip's size. Doing this through a TScreen::MonitorFromRect call keeps the lookup in one place. The same pattern is going into the lens, the loupe, the position readout and the popup menus, so all of them agree on which monitor counts.

Some edge cases. If no monitor list is available, the lookup should fall back to a single rectangle at {0,0} with the screen size, so single-monitor behaviour does not change. A strip straddling two monitors uses whichever monitor the rect lookup picks, presumably the one with the largest overlap, but that still needs a check. The "already at the corner" early return now compares against the monitor's corners in screen coordinates. Tests should pin these down. On a secondary monitor at a negative or offset origin, Ctrl+Home lands at that monitor's top-left. Ctrl+End lands at its bottom-right minus the strip size. Home and End on a horizontal strip set Top to the monitor's top or bottom edge, and on a vertical strip set Left to its left or right edge.